The command-line tests can only send the program's standard output to a file that the test then reads. That makes it impossible to check what the tool does when writing to standard output fails, for example on a full device. Tests need a way to point standard output somewhere like /dev/full, while everything else about a run stays as it is today.

Right now `Cli::run` always opens `path("stdout")` for the child's file descriptor 1, using `O_WRONLY | O_CREAT | O_TRUNC`. It reads that file back into `result.out` after the wait, and handles stderr the same way. To test a failed write to stdout, I add an optional `stdoutTo` argument. It defaults to empty, so every existing call keeps its current behaviour. When it is set, the child's stdout is opened at that path with plain `O_WRONLY`. The target is meant to be an existing device such as /dev/full, so creating or truncating it makes no sense, and a caller passing some other path should not have it clobbered. In that case I also skip reading stdout back. Reading /dev/full would never reach end of file, and there is nothing useful to capture anyway, so `result.out` stays empty.

Stderr is still captured from its own file. That is exactly what a test needs: with stdout on /dev/full, the run should end with a non-zero status and an error message in `result.err`. I still need to check that the tool really reports this case rather than dropping the failed write silently, and that such a test sits alongside the other file-writing changes being made.